In the simulated Daruma printer, information code 25 (fiscal memory full) reports full only when a manual "mf_cheia" flag is set in the state's registers. It should follow the actual fiscal memory contents. It should report full once the stored reductions reach a capacity, which is 1830 by default and can be overridden by a setting, so tests can drive it realistically.

Today case 25 returns 0x80 whenever the register "mf_cheia" exists, whatever its value, and '0' otherwise. That flag is disconnected from the fiscal memory. A simulation can write thousands of reductions and never see the printer report full, and a test can claim full on an empty memory. I want the answer derived from e.memoria_fiscal.size() compared against a capacity. The capacity is read from an "mf_capacidade" register, parsed with strtoul, and falls back to 1830 when absent.

I keep it a register rather than a hard constant so tests need not generate 1830 reductions. A capacity of "0" means full immediately, because the comparison is >=. That is what the existing ECFIF_mf_dia_livre test should use in place of setting "mf_cheia", still expecting 5. A non-numeric value would parse as 0 and read as full, which is acceptable for a test knob. Other uses of "mf_cheia" probably need a look.